When a channel member changes nick, the client does not handle the rename. The nick list keeps the old name, so the list is wrong and a game partner who renames mid-game is lost. The list should show the new name in its sorted place. If that entry was selected, it should stay selected, so private conversations and games continue.

The nick list wrapper over the Win32 listbox can add an entry, find an exact entry, delete one by index and clear the selection. It cannot replace an entry. The listbox sorts on insert, so a rename means deleting the old string and adding the new one with LB_ADDSTRING. That alone would lose the selection, and the selected entry is how the partner is tracked. So I check LB_GETCURSEL against nIndex first, and afterwards reselect the index LB_ADDSTRING returns, but only if that index is not negative. HoldRedraw keeps the delete and add from flickering under a flood. I considered LB_SETITEMDATA-style in-place edits, but they would leave the entry out of sorted order.

The fake seam for unit tests needs the same behaviour: find the sorted position with upper_bound over SortsBefore, then keep nSelected on it. The header needs the new declaration and a comment. Dispatch can then call it on NICK. Tests should pin that the renamed entry moves to its sorted place and stays selected, and the UI test should check that a game still finishes after the white player renames.